Device operations in the audio layer report their outcome as a bare unsigned number with Windows multimedia-style constants. Nothing outside the program ever sees these values, yet any integer compiles where a result is expected, and a failing test assertion prints only a digit that means nothing without a lookup. We want device results to be a distinct, closed set of named outcomes that cannot be mixed up with ordinary integers and that show their names in test failure messages. The capture session and the noise calibration should keep behaving exactly as they do now.

Right now the capture session's default openers pass a pointer to MmResult, a plain std::uint32_t alias, into openWaveIn and openPulseWaveIn. openSession seeds its error with MMSYSERR_NOERROR. record treats device_->start() as a success only when it equals MMSYSERR_NOERROR, and queueBuffer treats prepareHeader or addBuffer as failed when either does not equal it. Because the alias is just an integer, tests get away with writing `MmResult error = 0`, and a failure message such as "error " << error prints a raw code. The comment on the alias already says 0 is success, and nothing in the program depends on the numeric values.

My plan is to replace the alias and its constants with a scoped enum, DeviceError, built on std::uint8_t, whose first member None means success. The named members are Failed, BadDeviceId, Allocated, InvalidHandle, NoDriver, NoMemory, InvalidParam, BadFormat, StillPlaying and Unprepared. I also add an operator<< so gtest prints the names. I considered a strongly typed struct that wraps the number, but a scoped enum already blocks implicit conversion and gives exhaustive switches, and no caller needs the old numbers. The stream operator still falls back to printing the integer when it gets a value outside the enum.

In this file the change is mechanical. The opener lambda signatures change, the local error becomes DeviceError::None, and each comparison against MMSYSERR_NOERROR becomes a comparison against DeviceError::None. The logic in record and queueBuffer stays as it is. NoiseCalibration, the header prepare and unprepare functions, the open functions and the ALSA tests need the same change. The DeviceOpener typedef on CaptureSession probably has to change as well, so I still need to look at it. Tests should pin down that a bad index gives BadDeviceId, that a missing device gives an error other than None, and that a successful capture gives None from addBuffer and start.